The level-end scroll's failure messages are all kept in one shared table inside the info scroll. That table includes words that only make sense for particular games, such as a broken flask, not enough liquid, or the curse being too powerful. Any kind can end up with them, and a new kind cannot bring its own wording without editing the shared list.

Each kind should own the failure messages that belong to it. The shared table should keep only the reasons any kind may fail with. The scroll should show whatever text it is given.

Tests should check both the shared words and each shipped kind's own words.

Today the info scroll's `add` takes a failure reason as an integer in its last argument. It looks the text up itself through `scrollMessage(outcome, reason)`. That table maps reason 4 to "You broke a flask!", 5 to "Not enough liquid collected!" and 6 to "The curse was too powerful!". Those three belong to the tubes and curse games, yet they sit beside the generic reasons: 1 "Level failed!", 2 "Out of time!" and 3 "No moves remaining!". The level frame header even exports `FAIL_FLASK_BROKEN`, `FAIL_NOT_ENOUGH_LIQUID` and `FAIL_CURSE` as if every kind shared them.

I want the game-specific words to move onto the kinds' rows, as a `failures` list of reason and words. A lookup in the level frame, `failureWords(kind, reason)`, checks the kind's own entries first. If none matches, it falls back to `scrollMessage(LEVEL_FAILED, reason)`, which now knows only reasons 1 to 3. A reason that neither covers yields "". With that in place, `add` no longer needs the reason at all; it should take the text. `endLevel` passes `failureWords(kind, reason)` on failure and `scrollMessage(outcome, reason)` otherwise. The scroll then carries no knowledge of which game is running.

I could have kept the int and given the scroll a pointer to the kind. That would tie the scroll to game rows it has no other reason to know about. Passing words keeps it a display object, and the lookup stays next to `tLevelFrame`, where the kind is already at hand. I also prefer a fallback to the shared table over duplicating "Out of time!" into every kind's list. Curse, for instance, fails on time as well as on its own reason 6, and it should get the shared words without repeating them.

Edge cases matter here. Reason 4 now means nothing shared, so `scrollMessage(2, 4)` must be "". Curse has no entry for 4, so `failureWords(kCurseKind, 4)` must also be "", not tubes' flask text; one kind's reasons must not leak into another. A kind's own entry for a shared number would override the shared words, which is fine since its list is checked first. Reasons 0 and 7 stay blank as before. The win path stays at "Level complete!" whatever the reason.

Other places need changes too. Every caller of `add` must switch to passing a string, and in these tests I wrap the old arguments in `scrollMessage(outcome, reason)`. The removed constants must be replaced wherever tubes and curse code uses them, probably by local constants that match their rows. Also in the level frame, I am moving the retry store's creation to after `startPlay` through a virtual `makeStore`, so its snapshot holds the start state the kind sets up. That is separate from the scroll, but it touches the same Play sequence.

The existing timeline tests should behave exactly as before: the win and failure timelines still check `s->scroll->txt` as "Level complete!" or "Out of time!". The message test should pin the shared table to reasons 1 to 3, with 0, 4 and 7 blank. It should then check through `failureWords` that tubes gives "You broke a flask!" for 4 and "Not enough liquid collected!" for 5. Curse should give its own words for 6, fall back to "Out of time!" for 2, and give "" for 4. I'll need the `<tuple>` header and the level frame and level kinds headers in this test for that.